The logic that reads Claude stream payloads sits inside the chat streaming function as a private helper. It decides whether a payload is a text delta carrying a text piece, or a usage event carrying usage data. Other code that handles the same payloads cannot reuse it. I want this payload recognition moved to a shared place so all callers read Claude events the same way, with no change in behaviour.

Today `stream_claude_chat` has a file-local `has_type` that checks that the payload is an object with a string `type` equal to a given value. The `on_payload` lambda then does two nested checks. For `"text_delta"` it looks up `text` and emits it as `text-chat-chunk` only if it is a string. For `"usage"` it looks up `usage` and, if present, sets `end.usage` from `claude_usage`. That is payload-shape knowledge buried in one streaming function. Any other path that reads the same Claude events would have to copy it, and the copies could drift apart.

I'll move it into a shared `account/chat_payloads.h` as two accessors, `claude_piece` and `claude_usage_member`. Each returns a `const Json*` that is null when the payload doesn't match, so the lambda collapses to two lines. Returning a pointer rather than a boolean plus a second lookup keeps the find in one place. The accessors must keep the exact rules. Non-objects give null. `type` must be a string that matches. The text must be a string. Usage only has to be present, with no type check. Tests on the new helpers should pin these cases: a non-object, a wrong or non-string `type`, a text delta with a missing or non-string `text`, and a usage event without a `usage` member. Other call sites that parse these payloads probably need a look too, so they can switch over.